The helper that lets an ordinary user reach a test folder (loosening the folder's own permissions and adding traverse rights to each parent up to the test's temporary root) lives privately inside the settings store tests. Other tests that fork an unprivileged child need the same thing. It should be reusable from the shared forked-process test helpers, with identical behaviour, so tests don't each carry their own copy.

Right now the anonymous namespace in this test file defines openToEveryone. It chmods the target folder to 0777. It then walks up through the parents while each one is a child of, or equal to, the parent of "~", and adds 0711 to each existing mode it can stat. The only reason it is local is history: the unreadable-file test needs it before forkAsOrdinaryUser runs a child that tries openAndSave. Nothing about it is specific to the settings store. It belongs next to the other fork helpers, such as forked::endedWell.

I'll delete the local definition and call forked::openToEveryone from the anotherUsersPrivateFile branch. The same function has to exist in the forked helper header, and I need to check that this file already includes it, which is likely since it uses forked::endedWell. The move should keep the exact semantics. That means the same 0777 on the target, OR-ing 0711 into each parent's mode rather than overwriting it, and stopping at the temporary root. The existing test that checks the save fails and the file is untouched then keeps covering it unchanged.